The parameterized test over the dialog filter strings gets only numeric instance names such as DialogFilters/QtNameFiltersTest.Case/0 through /5. When one fails, the output only says which index broke, and the parameter is printed as raw bytes. Anyone debugging has to count entries in the value list to find out which dialog's filter it was. I want each case to have a readable, stable name that says which dialog or situation it covers, and I want the failing filter string shown as text. That way a failure in a run or CI log can be read at a glance and the case can be picked out with a gtest filter.

Right now FilterCase holds only the filter string and the expected QStringList. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. Because FilterCase has no printer, gtest falls back to dumping the struct's bytes. The numbered cases are the Program buttons' bin, the csv log save, the bitmap, the read-back filter with "모든파일" and its blanks, the dangling description, and the empty string. None of them says what it is testing.

I'll give FilterCase a leading name field and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I could build the name from the filter text instead, but gtest names allow only alphanumerics and underscores. The filters are full of parentheses, pipes, spaces and Korean text, and the empty case would produce an empty name, which gtest rejects. So explicit names are the straightforward choice. Each name needs to be unique and purely alphanumeric: ProgramApplication, ReadLogAndSave, Bitmap, ReadBackWithAllFiles, DanglingDescription, Empty. Because name comes first in the struct, every aggregate initializer must gain a leading string. Otherwise the filter would slide into name and the build would break on the list.

I'll also add a PrintTo overload next to FilterCase in the same anonymous namespace, so ADL finds it, and have it print the filter in quotes. Printing is diagnostic only, so the empty case just shows two quotes. The expected lists and the loop test over kFlashRegions stay as they are. A quick check is that the suite still runs six instances, now named DialogFilters/QtNameFiltersTest.*/ProgramApplication and so on, and that each one can be selected on its own with --gtest_filter.